The file monitor ignores the operator's exclusions. The profile's Exclude list and the -x globs apply to a scan's walk, but files the monitor learns of through events are scanned even when they fall under an excluded file or directory. The monitor should honour the same exclusions the walk does.

Today the header's only path queries are ExcludesFile and ExcludesDir, and they suit a walk from a root: a directory matching ExcludesDir is never entered, so nothing below it is tested. An event hands me one full path with no walk behind it. I need a query that asks whether the walk would have reached the file. It must check the file itself, then each directory from the file's own up to the root. It must stop at the root, because the walk never meets directories above it. So "/srv/cache/www/shell.php" under the root "/srv/cache/www" stays in even with "cache" excluded. A trailing slash on the root must not change where the check stops. The root "/" must still let a top-level "/vendor" count.

The scan driver builds the exclusions inline: the profile's list first, then the command-line globs. The monitor needs the same order, so I am moving that into one shared builder instead of copying it. A table test should pin down the root boundary, the trailing-slash root, "/", the near-miss names such as "vendorx", and that an empty set excludes nothing.